The value handed to platforms for menu bars and context menus is called a "spec", but it is really a copy of the framework's menu state at one moment, rebuilt whenever that menu changes. The name misleads platform authors and test readers. It should say it is a snapshot.

Today this header, probably the headless platform's, stores the last menu bar as std::optional<MenuSpec> in WindowRecord::menu and each popup as a MenuSpec in PopupRecord. The set_window_menu and popup_menu overrides take the same type. The platform interface declares both methods with MenuSpec and includes runtime/menu_spec.hpp. The GTK menus comment already says the widgets are rebuilt from it whenever the framework's menu changes, so "spec" wrongly suggests a lasting description that the caller writes.

I am doing a full rename, not adding an alias. An alias would leave two names for one thing. The header becomes menu_snapshot.hpp, and MenuItemSpec becomes MenuItemSnapshot along with its uses. Everything else has to follow: the interface, the forwarding wrapper, the GTK platform and GtkMenus (build_item, build_menu, the header comment), and the headless .cpp. Behaviour does not change: records are still moved in, and a popup is recorded only when find_window succeeds. The existing menu tests should still pass, and the recorded bar and popups should read exactly as before.